The program tests currently drive the keyboard transfer by hand. A test picks one timer, ticks it over and over, and pauses a millisecond or so between ticks, hoping each reply has already arrived through the event loop. Afterwards it spins the event loop for a fixed stretch to catch any late replies. This is slow, it depends on timing, and it ties the tests to the old per-timer model. The tests should instead run the real program with its transfers going as fast as the keyboard answers. They should also be able to wait until the keyboard is present and the transfer has nothing left to do.

Today the fixture builds the program with its default timing. Tests that need a transfer to finish call runTimer with a core::TimerId. runTimer loops up to limitTicks times while the engine reports that timer as enabled. It calls engine.tick by hand and runs a one-shot QEventLoop of a millisecond after each tick, assuming the reply comes back inside that window. After the loop it processes events for 50 ms of wall-clock time to catch replies to the last reads. Every part of this is a guess about latency, and the timer model it leans on is being replaced. The driver no longer keeps one QTimer per TimerId. It now wraps a single core::Transfer and has a Pace: Keyboard follows the steady clock, and Fast skips straight to the next tick and waits for a reply only while one is outstanding.

So I won't reproduce the old hand-ticking against the new Transfer. The simpler route is to let the program's own driver run at the fast pace: start() constructs StormcrestProgram with suite::TimerDriver::Pace::Fast. The tests then run the same code path as the real program, just without the idle waits between ticks. In place of runTimer I add settleReady(limitMs). It reuses settle() with a condition that the transfer reports keyboardPresent() and has no nextTick() pending. The header gives it a default limit of 10000 ms, longer than settle's 5000, because a whole read-back may take a while. To make this possible the fixture needs read access to the transfer, which it gets through a transfer() accessor on the program.

There are edge cases. Checking for an empty nextTick alone is not enough, since a program with no keyboard would have nothing scheduled either. That is why the condition also requires keyboardPresent. In fast pace, a missing reply still stalls each read for the driver's reply wait before it is sent again, so a dead emulator eats into the limit rather than hanging forever. The startup tests have to move too. ApFlagZeroLoadsTheStoreFile should wait with settleReady instead of polling engine flags for devicePresent. The read-back test starts the emulator with delayed replies, so that the read-back lasts long enough to be observed while it is still running. Other tests that still call runTimer or name TimerId will need a look.

Along the way I reorder the includes alphabetically and reflow the long lines and one-line function bodies. None of that changes behaviour. A test should confirm that settleReady returns true once the keyboard has been found and all transfers are done. It should also confirm that the state checked afterwards, such as the model read back and the cleared ApFlag, reflects a completed transfer.